Two menu entries currently open the same limits/parameters dialog in the same way. They are "KA-Parameter/Fremdwasser / Ablaufwerte / Betriebsparameter" and "Grundeinstellungen/Fremdwasserberechnung". A user who picks "Fremdwasserberechnung" expects to land on the Fremdwasserberechnung page, but has to find that page by hand. That entry should open the dialog directly on that page. The other entry should keep its current behaviour.

Right now both menu connections call `anlagenwerte()` with nothing to tell them apart. That handler checks the `GrenzwerteAendern` right, builds a `TFo_ini2` dialog, runs `exec()` and then reloads `tarolog`. The dialog has a `pages` widget, and its page " Fremdwasserberechnung " is index 0. So the "Fremdwasserberechnung" entry only needs a way to pick the starting page. I'll add an int parameter with a default of -1, declared as `anlagenwerte(int page = -1)` in the header. A negative value means "leave the dialog's own default page". The "Fremdwasserberechnung" lambda passes 0. A default argument keeps the existing caller, and any test that calls `anlagenwerte()`, unchanged. That is better than a second handler that would duplicate the rights check and the reload logic.

I set the page after the dialog is built and before `exec()`. I also guard against a null `dlg.pages`, so a dialog without the stack still opens. The rights check still runs first, so an unauthorised user still gets nothing. A test should show that calling with 0 opens the dialog on index 0, and that calling with no argument leaves the default page alone. The header comment should also be updated to describe the page mapping.